Integers whose type-length field spans more than one byte (for example `E0 06 00 00 01 00`) are not parsed the way one-byte fields are. This affects values, status words and the readings path. They should parse to the width their content needs, the same as a one-byte-field integer with the same data, since meters may send either form.

Today `sml_value_parse` and `sml_status_parse` read a single byte with `zelkor::buf::current`, take the type from `first & SML_TL_LIST`, and pass that same byte to `zelkor::integer_width`. The width therefore comes from the first type-length byte alone, even when a continuation follows and the real length is spread over two bytes. The readings code has the same pattern (`integer_width(r.current())` and `integer_width(first)`), so that path probably misreads these integers the same way. I'll take the type from `next_type(buf)` and the width from `integer_width(wire::at_cursor(buf))`. That way the whole type-length field is decoded by the shared helper. I won't hand-decode continuation bytes in each parser, and value, status and reading will share one definition of width. The readings path will call `integer_width(r)` on the reader.

Edge cases: a width still has to round up to 1, 2, 4 or 8, and content of nine or more bytes must still fail by the error flag. A status word stays unsigned-only. The header comment should say that width counts content bytes, not type-length bytes. Tests should cover two-byte fields carrying 2, 4 and 8 content bytes, signed and unsigned, plus a nine-byte case. For each, the test should check that:
- the value type matches the expected width,
- the cursor ends at the buffer end,
- the value rewrites with a one-byte field,
- the bytes match `sml_number_parse` and the status data.

Reading entries built from these fields should also agree with the tree.